The local player's alias is re-read from the login name every time localPlayer() is called. If the login name changes after sign-in, the reported alias silently changes too. The alias should reflect who actually signed in and stay fixed for that session.

Right now PlayerService::localPlayer() fills player.alias by calling loginName() whenever the player is authenticated. The alias is therefore whatever the login name is at query time, not at sign-in. A later change to the login name, or a test that sets a different one, makes an already-authenticated player appear to be someone else. I want to capture the name once, in authenticate(), in the same branch where authenticated flips from false to true, and store it next to the authenticated flag in the impl as a std::string alias. localPlayer() then returns the stored value.

Because the capture sits only in the changed branch, a second authenticate() while already signed in keeps the original alias. A failed sign-in also leaves it alone. Whatever clears authenticated, probably sign-out or reset code elsewhere, still needs a look to see whether it should clear alias too. A test should sign in, change the login name, and check that localPlayer().alias is still the original name.